When the clone job cannot open the COM port because another program already holds the device, the error box repeats the system's own words, "Device or resource busy", and offers a generic hint from the check list. That tells the user little. The box should plainly say that another program is using the device, for example "Another program is using the device /dev/ttyUSB0.", name the COM port, and give advice that fits this case. Like the other refusals, it must send nothing to the port. The tests should describe this wording rather than the old one.

Today PortRefusalTest builds the expected box text in two ways. If a case has a system reason, it uses line 0 of "GI_AppMess_CloneErr_Port", fills in the device path and then the reason. If the reason is empty, it uses line 2, the missing-device line, with only the path. This matches PortFailureLine. That function always formats kPortDevice with the path and std::strerror, and for EBUSY it only picks CheckTexts({kCheckOtherProgram}) as the hint. So the busy case shows "Device or resource busy" under the head, with hint 3 taken from "GI_Mess_CloneErr_Check".

I am giving EBUSY its own line. The PortLine enum gains kPortInUse and kPortInUseHint after kPortMissing. The EBUSY branch returns FormatOneText(line(kPortInUse), port.path) and uses line(kPortInUseHint) as the hint. The shared return still formats kPortDevice with the path and strerror for every other error. The text resource for "GI_AppMess_CloneErr_Port" needs lines 3 and 4 for this, and I still need to check where that resource lives and add the two lines. Keeping strerror for the busy case and only changing the hint is the smaller option the code suggests. I am not taking it, because the system's wording is what confuses users, and the hint alone cannot fix that.

The test's old rule, "empty reason means line 2", no longer holds once two cases have no reason. So each PortRefusal now carries the port line index directly. The expected text is that line formatted with the device, and formatted again with the reason only when a reason is given. Then comes the head formatted with the port number, the line, a blank line and the hints. The cases become: permission uses line 0 with hint 1 of the port key. in_use uses line 3, no reason and hint 4 of the port key. no_terminal keeps line 0 with hints 2 and 3 from the check key. missing keeps line 2 with all four check hints. The busy case's hint now comes from the port key rather than the check key, which the parameter already allows.

A parametrized test compares against the resource, so it cannot catch wording that reads badly. I am adding a direct test that sets gEnviron->ComPort to 5 and calls indCloneMan::CloneErrorText with kClonePortNotOpened and {"/dev/ttyUSB0", EBUSY}. It checks that "COM5" appears and that "Another program is using the device /dev/ttyUSB0." appears. It also checks that "busy" does not appear, so the system's words cannot come back next to the new line.

Every refusal case also asserts that ports.written is empty. A port that failed to open should never get bytes, and the test should fix that in place rather than leave it implied.

The wider work changes what counts as busy. The POSIX port now takes an exclusive flock after the open and maps EWOULDBLOCK to EBUSY. That means EBUSY now also covers another port of this same program, or a root-run program holding the device, and the new line has to cover those too. The line says "another program", which still reads correctly to the user in those cases. Reopen on the same port keeps the device across speed switches, so the link script no longer frees it in between. That is tested in the comm and driver suites, not here.